The one-ink kernels are getting an SSE2 error walk. It holds the entries around the pixel in one vector register and moves them along the line as it goes. Nothing checks that this walk leaves an error line exactly as the plain in-memory additions do. That check has to cover the patterns whose shares fit the window, the blended B0/B1 case, the carry-only pixel and the dropped entry. Without it, a lane or carry mistake would quietly change dithering output. The existing register-walk test should be extended to cover it, and it should run only where SSE2 kernels are built.

The test file currently has one error-walk test, ErrorWalk.LeavesTheLineAsAdditionsInMemoryDo. It seeds an mt19937 with 7 and runs 200 trials over a 96-pixel line padded by kErrorLineGuard on both sides. Each trial walks a random stretch: x0 below 40, count below 50. It applies one of eight actions per pixel, with errors wide enough to wrap 16 bits and a random odd mask. At every pixel it asserts that walk.collected() equals the signed own entry of a MemoryLine reference. At the end it asserts that both lines match. That harness is exactly what the new window walk needs, but the walk type, the seed and the action set are all hard-coded into the test body.

Rather than copy the loop, I want to lift it into a template, expectAsInMemory<Walk>(seed, actions, step). The walk type becomes a template parameter and the per-pixel action becomes a callable taking a generic line, so the same step runs on the walk and on the reference. The action draw becomes random() % uint32_t(actions). The old test turns into a one-line call with seed 7, eight actions and the existing step, so its coverage stays as it was. I am keeping the seed per test so each test stays deterministic, and using a different seed for the window test so it doesn't just replay the same sequence.

The window walk only makes sense for patterns whose window shares are whole. The SSE2 class holds the eight entries at offsets -4..3 in lanes, keeps the carry in a separate register, and takes any share beyond the window through add<Offset>, which static_asserts that the offset is out of the window. So the step for it can't be the ErrorWalk step. It needs its own windowStep over patterns that fit: M1, B0, A2, B4 and A5 through diffuseOn, plus diffuseEither<kB0, kB1> with both the false and true selector. B1's +4 share is the out-of-window case, so the blend also exercises the in-memory add path. Two more actions cover the walk's own operations: passCarry for an inactive ink and clearOwn for a pixel that drops both its entry and its carry. That makes nine actions.

Every one of these steps must compile and behave the same against MemoryLine. diffuseOn and diffuseEither are templated on the line type, and the kernel spread functions are being made generic on Line in the same change. I still need to confirm that the reference line offers passCarry and clearOwn with the same meaning. In particular, clearOwn has to zero the own entry and drop the carry.

The window test and windowStep go inside INKDOT_KERNELS_SSE2, because WindowWalk only exists there. Edge cases the harness already reaches matter especially for the window. A count of zero means finish stores a window that was only loaded, which checks that nothing changes. The window load at own_+kWindowLow reads four entries behind x0, and advance reads four ahead of the pixel. That is why the line carries guards and x0 plus count stays inside 96 pixels. Wrapping errors check that mullo and add wrap like the uint16 additions in memory. The odd mask checks the half-share rounding choice.

The test should pin down two things: per-pixel agreement of collected() with the reference own entry, and whole-line equality after finish. The second catches a lane that is shifted, stored late, or loaded from the wrong entry when the window moves. The carry left after the last pixel goes nowhere in both forms, so the final comparison stays exact.